Marking a workbook with many worksheets does more work per sheet than it needs to. For every sheet, and for the header and the footer each, a fresh copy of the marking text is built even when the marking already fits beside the sheet's left and right sections. On workbooks with thousands of sheets this adds avoidable allocation and copying to a path that should stay cheap and grow only linearly. Wanted: the same header and footer results as today, with the marking text passed along unchanged whenever it fits.

Today `FitCentre` takes the marking code and the sheet's left and right sections. It works out the room Excel's length leaves for the centre, and when `code.size() <= room` it returns `code`. Because it returns `Text` by value, that early return builds a new string for every sheet, once for the header and once for the footer. In practice the marking almost always fits, so the common case of `WriteWorksheets` allocates and copies on every sheet for nothing. With the heap under pressure from the rest of the marking and saving work, that churn is probably a large part of what the sheet-count bench picks up.

I'll split the room calculation out of `FitCentre` so the caller can check the fit itself. When the code fits, the caller hands `code` straight to `SetCenterHeader` or `SetCenterFooter`. Only a code that is too long goes to a cutting function, which then just cuts and tidies the end. Having `FitCentre` return a reference or an optional would also work, but it would either tie the return to the lifetime of its argument or make the call sites more awkward. A plain fit check beside the room value is easier to read. The room formula, including the clamp to 0 when the kept sections take up the whole length, and the rule against leaving half of a doubled "&" or half of a surrogate pair, carry over as they are.

A test should check that the header and footer text is unchanged in both cases. It should cover a code that fits exactly at `room`, a code one unit longer, an empty left or right section, kept sections long enough that room is 0, and a cut that lands inside "&&" or inside a surrogate pair. The header and footer should each be checked on their own, since each uses its own room.